While a recording is being transcribed or enhanced, its row in the list only shows that work is under way, not how far along it is. Long runs look stalled. Each row should show the whole percent done of its running transcription or enhancement, once the engine reports a figure.

The list model in this header holds only sets for busy state, m_transcribing and m_enhancing. The row state is built from those, so a row knows a run exists but not how far it has got. The view model is gaining per-recording percent hashes fed by future progress. The list model needs matching setters that take the whole hash, like setTranscribingIds and setEnhancingIds do. state() then copies a percent into the row state only when an entry exists, so "no figure yet" stays distinct from zero.

Both kinds share one private setProgress that takes the held hash, the new hash and the role to signal. Repainting every row on each tick would be wasteful, so it returns early when nothing differs. Otherwise it collects the ids whose value appeared, changed or vanished and calls rowChanged for each with TranscribingRole or EnhancingRole. I reuse those roles rather than adding progress roles, which probably means delegates already reading them need a look. Tests should check that an unchanged hash emits nothing, that only moved rows are signalled, and that removing an entry signals that row and clears its percent.